Date texts in imported files are always read month first, so a file written day first, as in "28-07" or "31.12.1999", has its dates refused or silently swapped. The two-field and day/month/four-digit-year forms should also be readable day first when the import asks for it. Forms that begin with a year, compact digits, kanji and "--MM-DD" keep their meaning either way. The import also needs to tell, for a given text, whether it fits month first only, day first only, both differently, both identically, or neither, so it can propose the right order for a file.

Today ParseWrittenDate takes only the text. For the two-part form it returns Checked(nullopt, parts[0], parts[1]), and for the form with a four-digit last part it returns Checked(parts[2], parts[0], parts[1]). The first number is always the month, and the order cannot be chosen. The year-first three-part form, the "--" form and the kanji form are fixed and unambiguous, so the order must not touch them.

I'll add an order parameter. In the two ambiguous branches, day first swaps the first two parts before calling Checked. Checked already rejects impossible month and day pairs, so "28-07" fails month first and passes day first, and "30/2" fails both. Classifying a text by the order it fits then needs no second parser: I parse once per order and compare. If neither order parses, the text is NoDate. If only one parses, it is MonthFirstOnly or DayFirstOnly. If both parse with equal month and day, as with "5/5" or any unambiguous form, it is Same. Otherwise it is Both, as with "01-04" or "4/7/2021". Comparing only month and day is enough, because the year comes from the same field in both orders.

Every caller of ParseWrittenDate now has to pass an order, probably MonthFirst to keep today's behaviour. The import mapping needs a way to carry day first, which the import tests and fuzz checks now refer to. The test should check the day-first result and the fit for each form. It should include a swap that one order rejects, an ambiguous pair, a same-value pair, a year-first date, a compact date, kanji, the "--" form, an invalid "30/2" and non-date text.